In the root-only file replacement tests, the calls that hand a file or folder over to the "nobody" user ignore their return value. If the ownership change fails, for example on a filesystem that does not support it, the test keeps going. What it then reports is misleading: either a confusing failure far from the real cause, or a pass that never exercised the other-owner case. Each ownership change should be checked, and the test should stop right there if it does not take effect.

Right now the tests call ::chown on ro.txt, theirs.txt, the locked folder and locked/mine.txt, setting the owner to kNobody, and throw away the result. Everything after those calls assumes the ownership change worked. The EACCES expectation for another user's write, the check that root's save leaves st_uid as kNobody, and the locked-folder scenario all depend on it. If chown fails, the later expectations test the wrong setup. They may fail with a cryptic message, or worse, pass for the wrong reason. The compiler may also warn about the ignored result.

I want ASSERT_EQ(..., 0) and not EXPECT_EQ. A failed chown makes the rest of the test meaningless, so the test should stop at the first broken precondition. EXPECT would go on and pile up follow-on failures. Skipping would hide a real environment problem, because these tests already GTEST_SKIP when not running as root. Under root, chown is expected to succeed, so a failure really is an error. The ::chmod of the locked folder to 0555 also ignores its result. It is a similar precondition and probably deserves the same treatment, but I'm keeping this change to the chown calls.

The tests still check the same behaviour as before. What they pin down now is that the setup really produces a file or folder owned by another user. With that in place, the EACCES outcome and the preserved st_uid actually reflect how ReplaceFileContents handles other owners.